The console's clock command can set an exact date or jump to the next occurrence of a time of day. There is no way to jump to a given time on the following day when that time is still ahead today. Scripts want `clock tomorrow HH:MM[:SS]` so they can skip a whole day without working out the date.

Today the parser only recognises the keyword "next" before HH:MM[:SS]. The host asks NextTimeOfDay for the first matching moment after now, searching from today onward. So "next 19:45" at 19:30 lands later the same day. I am adding a Tomorrow kind to Clock, next to Show, At and Next. The parser accepts "tomorrow" exactly as it accepts "next", and its error messages name whichever keyword was used. NextTimeOfDay takes a daysAhead offset, so Tomorrow starts the search one day later instead of needing its own date arithmetic. The usage string, help text and header comments need updating too.

In this parser test file, the Describe helper currently prints every non-Next clock as "clock" followed by a full date. It has to print "clock tomorrow " followed by the time for the new kind. The existing case "clock next 00:00:30" becomes a tomorrow case so the round trip is checked. Session tests should confirm that "next 19:45" stays on the same day and "tomorrow 00:00" moves to the following date.